The uniqueness test checks the refusal text shown to the user by comparing it against the store's own message constants. So if those messages are ever reworded or broken, the test still passes. The test should instead pin the exact Arabic wording a user reads when a duplicate category name or product barcode is refused.

When a duplicate is refused, CatalogUniqueness compares the StateError text with ledger::CatalogDao::kDuplicateCategoryMessage or kDuplicateBarcodeMessage, depending on c.categories. Because the expectation reads the same constant the production code throws, the comparison is circular. A typo, an encoding mishap or a change in wording would go unnoticed, and the test only proves the DAO throws whatever it defines. The test exists to show what the user reads, so I write the two sentences out literally with QStringLiteral: the category message and the barcode message in Arabic.

Other suites probably compare against class constants in the same way, such as the auth, backup, device-link and sync messages, and should get the same treatment. Once none of them is referenced from tests, it is probably worth checking whether the constants still need to be public. The rest of the test stays as it is: it still requires that the catalog state is unchanged and that no change signals fire.